Every dialog that a window waits on (the printer setup, the box listing unkept printer settings, the print dialog, message boxes) builds its title bar and its no-minimise protection by hand, and the copies have begun to drift apart. Such dialogs should all behave the same way. That means a title and a close button, no minimise or maximise, and staying above the window that waits for them. A dialog that slips out of sight leaves its waiting window blocked.

In this file, two places set up a dialog. The warning box about unkept printer settings and the QPrintDialog in openPrinterSetup each set kDialogFlags from standard_dialogs.h and then call offerNoMinimise. The print job dialog and the message presenter in other files repeat the same pair. The message presenter also branches on whether an owner exists, calling makeOwned in one case and setting kDialogFlags in the other. The steps that make a dialog are written out several times, and nothing keeps them in sync. I'll put them into one makeDialog(dialog, owner) next to makeOwned. It sets the dialog title bar flags, keeps the dialog above owner when one is given, and offers no minimise. To support that I'll split the transient-parent part of makeOwned into keepAbove, which the frame window can then reuse too.

Both call sites here pass nullptr as the owner. The box is parented to dialog_.parentWidget() and the print dialog to parent or the active window, so the parent widget already acts as the owner. This is the case the comment on makeDialog allows for. Once kDialogFlags moves into makeDialog, it can leave standard_dialogs.h, and so can that include here. I also want openboxToolbarMark to cache the window manager lookup, because with a dialog on every prompt the check would otherwise cost a dozen round trips to the X server each time. A test should check that the dialogs still get a title and a close button and no minimise or maximise button. It should also check that under Openbox each dialog carries the toolbar type before its first show.